Some private members in the console and ANSI writer classes use snake_case with a trailing underscore, such as the clock-running flag and start column, and the cursor tracking state. Other members in the same classes use camelCase, such as idleWork_. The mix makes the code harder to read and grep. All these members should follow the camelCase-with-trailing-underscore style. Behaviour must not change.

The Console class keeps two clock members, clock_start_column_ and clock_running_. Its neighbour idleWork_ already uses camelCase. WaitKey reads clock_running_ to pick a read timeout. SwitchClock sets both members. DrawClock and the public clockRunning() accessor read them. AnsiWriter has the same split: colors_ and attribute_ sit next to cursor_dialect_, term_rows_, shown_valid_, cursor_row_ and the others. I am only renaming, so every use must move together: the declarations in each header, the AnsiWriter constructor initializer, and the uses in SetTerminalSize, Invalidate, MoveTo, PutCell and RenderCursor. The public accessor clockRunning() keeps its name. Only the member behind it changes, so callers are untouched.

I rename by hand instead of adding aliases or accessors. Aliases would keep both styles alive, and the compiler catches any use I miss. One catch in Console is that the accessor clockRunning() and the new member clockRunning_ differ only by the underscore, which is legal and fits the existing convention. While in SwitchClock I fold the clockStartColumn_ assignment onto one line, since the shorter name now fits. No test should need new behaviour. The existing clock and rendering tests should pass as they are, and a full build is what shows no old name is left anywhere, including in other files that may touch these members.